There is no way to see how the console's waiting list actually looks once a user is signed in. The end-to-end suite checks behaviour through logs and widget state, but nobody can look at the rendered list with many rows, or at the page shown when fetching the list fails, without setting everything up by hand. I want a repeatable, opt-in way to run the existing waiting-list scenario on a real X display and get a screenshot of each of those two states. It must never run in normal test runs.

The WaitingListE2E fixture configures the simulator with a waiting queue and all tabs, starts the console with an auto-login argument, and waits for "CMainFrame::EnterStep(3)". The tests then drive the page with ShowWaitingPage, Click and WidgetShown. The console runs with whatever platform plugin the test environment gives it, which is probably offscreen or minimal. That means nothing is drawn anywhere a screen grab can reach. So the first need is a way for the fixture to point the console at a real display without changing the default.

I will gate this on an environment variable, HV_SHOT_DISPLAY. When it is set, SetUp calls console->SetEnv to force QT_QPA_PLATFORM to xcb and DISPLAY to that value before Start. Normal runs skip the branch entirely. I want a separate variable and not plain DISPLAY, because DISPLAY may be set on developer machines and should not change how the suite behaves. I still need to confirm that SetEnv is applied before the process launches.

The screenshot scenario goes in as a DISABLED_ test in its own anonymous namespace, so gtest skips it unless --gtest_also_run_disabled_tests is passed. A comment beside it gives the exact invocation under Xvfb and the two output paths. The flow is as follows. Configure waiting_count to 40 and show the page. Wait for "row(s) shown" and give rendering a short settle. Grab the root window with ImageMagick's import into /tmp/hv-wait-rows.png. Then make the list request drop through page_answer, click WaitRefresh, wait until WaitRetry is shown, and grab /tmp/hv-wait-failed.png. The test asserts on reaching each state but not on the result of import, because the images are for a human to look at. The fixed qWait delays are a pragmatic allowance for painting, and they are acceptable for a test that only runs by hand. The file needs QProcess included.